Callers such as the interpreter's call path, or a compiler that wants to inline getters, have no single way to ask whether a method is one of the fast field-reader methods. They also cannot learn that method's field type and byte offset. To find out today, the caller has to know how entry kinds are laid out and which method fields hold the type and offset. We want one query that answers yes or no for any method and, on yes, gives back the field's basic type and offset. The loader-helper tests should pin this query down.

Methods already carry an entry address, and an entry kind can be recovered from the entry word. The five accessor entry kinds run contiguously from kEntryAccessorByte to kEntryAccessorLong: byte, short, char, word and long. These entries reuse maxStack and maxLocals to hold the field's basic type and byte offset. Nothing in method_helpers exposes that fact. Each caller would have to compare entry kinds itself and know about the reused fields.

I'll add vsMethod_isFastAccessor next to vsMethod_isTrivialConstructor. It reads the kind with vsMethodEntry_kindOfWord and does a range check over the five accessor kinds, so method_helpers now needs to include method_entries.h. On a match it writes maxStack to *type and maxLocals to *offset. On a miss it returns false and leaves both outputs untouched. A range check is simpler than listing the five kinds, but it depends on those kinds staying contiguous in the enum. The test guards that.

The test runs each of the five accessor kinds, plus kEntryGeneral, kEntryNoExtraLocals and kEntryExtraLocals4 as non-accessors. It allocates each method through vsJavaHeap_newMethod under a handle, sets maxStack to kTypeLong and maxLocals to 12, then sets the entry address for the kind. It checks the result and checks that type and offset come back as kTypeLong and 12 on a match, but stay 0 on a miss. That also pins down the no-write behaviour. Each check is tagged with vsMethodEntry_name so a failure shows the kind. The test needs basic_types.h for kTypeLong.